When quelmo-render reports a problem, it copies the file name and the reason straight to the terminal. The same happens with the name heading each file's block in the info text. A file name containing control characters, such as an escape byte or a newline, can therefore move the cursor, recolour the terminal or split one error into several misleading lines. The main quelmo program already shows such characters as \xHH. The render tool should do the same in every error line and in the info heading, so its output stays readable and one problem stays on one line.

Today the render tool writes its errors by hand in about half a dozen places. Each one streams "quelmo-render: " onto err, then the name or reason, then a newline. OpenForDecoding does this three times, once each for an open failure, an unreadable header and a header refusal. RenderDecoded does it for a failed directory creation, a damaged or empty animation and a failed PNG write. RenderInfo does it for an unreadable file. Nothing between the command-line string and the terminal touches the bytes. InfoText also puts the raw name in front of the colon that heads each file's block on standard output.

The cause is simple. The name comes from the command line or the file system, so it can hold any byte. The reasons can carry outside text too: source.Failure(), the failure string from WriteIndexedPng and error.message() next to *options.outDir may all embed a path. Escaping only the name would leave those holes open. So I want to escape the whole assembled message. The obvious form is one reporting helper that takes the finished message, adds the tool's prefix and the newline, and passes the text through TerminalSafeText. TerminalSafeText comes from runtime/text_cells.h, so the tool now includes that header. The main program's reporting functions already show control characters as \xHH, and the tool should match it.

I also want to stop repeating the end-of-output check. RenderDecoded and RenderInfo each flush out, test it, print "cannot write to standard output" and return kRenderExitWriteFailed, or else return their own code (0 or exitCode). I am folding that into one helper that takes the stream, the error stream and the success code. The message and the exit code should stay exactly as they are. That needs a look when I write the helper. The same goes for where the helpers are declared, probably in render/render_tool.h.

There are some edge cases. In the damage path the message is built from options.file, the frame number and damage->why, or "no frames". That expression has to be built as one string before it is handed over, so that the ternary binds correctly. The PNG failure is passed on alone, with no name in front, the same as now. The JSON path through InfoJson has its own escaping, probably, and I am leaving it alone. Only the plain-text heading in InfoText changes. The other fields there are presumably numbers or fixed words, but I should check whether any of them echo file content. I am not making the helper flush standard output before writing to err, because the current code doesn't and I don't want to change the ordering quietly.

Other callers in the tool that still write "quelmo-render:" directly should move over too. I'll grep for the prefix so that none is missed and the wording stays uniform.

Tests should pin down a few things. A name containing an ESC byte, and one containing a newline, must come out on standard error as \x1b and \x0a, on a single line, with the "quelmo-render: " prefix unchanged. The same name must appear escaped in the info text heading. Ordinary printable names, including non-ASCII ones if TerminalSafeText passes UTF-8 through, must not change at all. The exit code when standard output is unwritable must still be kRenderExitWriteFailed, with the same message. RenderInfo must still return 1 when a file is unreadable and otherwise return its collected exitCode.